The battlefield window tests run on the real tick clock, so how many frames a test sees in a given time depends on how busy the machine is. On a loaded machine they can time out or miss steps. The presentation test that turns the barrel should give the same result whatever the load.

The presentation test that checks the screen while an arrow turns the barrel builds its Battle on a TickClock. The battlefield's timers therefore sleep real time, and how many frames pass before each check depends on machine load. The other battlefield window tests are moving to a JumpClock, which the round driver already used. Time stands still until a timer asks to sleep, and then it is already there, so the battlefield steps to each wake-up without waiting. JumpClock moves into a shared clocks header, and the helpers gain kStepByStep, a short real pause, so that spin() still sees the steps one by one.

Here I only swap TickClock for JumpClock{kStepByStep} and reword the comment from "the real clock" to "its own timer". The key path stays real. A speeded TickClock, like the SpeededClock that is going away, would still hang on load.

The test should still pin down that the screen always matches a full repaint with the marker on it. It probably needs a check that it still sees more than one barrel step.